When a slowdown's end is traced back to the stop that started it, the search today falls back to any earlier covered stop. That happens even when the slowdown's values leave no trace in the grid, so a zero-valued slowdown can be matched to an arbitrary stop. The start should only be claimed when the evidence supports it.

Today inizio_coperto walks back from e over stops s where coperta(s, v.d_v, v.f_tt) holds. It returns the first one whose start carries a warning. Failing that, it remembers the nearest covered stop in trovato and returns it. The trouble is that coperta with d_v and f_tt both zero is presumably met by almost any stop. A stop keeps nothing of such a slowdown, so without a warning that nearest stop is not evidence of anything. The fallback then picks a start that the grid does not really support.

I'll work out up front whether the values say enough, meaning d_v or f_tt is non-zero. When they do, the nearest covered stop is the answer. This is a change from today: that stop now wins even if a warning sits on a covered stop farther back. When they don't, only a covered stop whose warning the grid has counts, and otherwise nullopt. A test should pin several cases. A zero-valued slowdown with no warned stop gets no start. A warned stop farther back is still found. A slowdown with non-zero d_v takes the nearest covered stop even when a warned one lies farther back. Callers receiving nullopt probably need a look.